The LAMMPS dump reader misreads or refuses common dumps. It rejects any dump without a `type` column. It calls a frame scaled whenever any scaled column appears in the header, even if the columns it reads are Cartesian. It ignores image flags. It cannot read general triclinic boxes (`BOX BOUNDS abc origin`). I want positions taken from the columns actually used. Image flags should be applied to wrapped coordinates. Frames should record whether positions are true paths, so MSD can use them directly. A header mixing scaled and unscaled axes should fail with a clear error. Large first frames must give identical results whatever the worker count.

Today `resolve_columns` picks the first of x/xs/xu/xsu for each axis, but it decides scaling separately. `c.scaled` is true if any of xs, ys, zs, xsu, ysu or zsu appears anywhere in the header. LAMMPS can write x, xs, xu and xsu side by side. For a header like "type x y z xs ys zs", the reader takes the Cartesian columns and then unscales them against the box, which is wrong. The existing test `FirstQualifyingColumnWins` even locks this in. It expects "type x y z xs" to produce (1,1,1) from 0.5s. That expectation has to go.

I'll make both properties follow the three columns actually taken. A taken name whose second letter is 's' counts as scaled. If some axes are scaled and others are not, as in "type xs y zs", that is an error. The message names the columns: "The coordinate columns xs, y and zs mix scaled and unscaled coordinates". A per-axis mix has no sensible meaning under a triclinic box. The frame also gains an `unwrapped` flag, which is set when every axis holds the true path. Unwrapped columns (xu, xsu) already include the crossings, so image flags are not added to them again. For wrapped columns with ix, iy and iz all present, I add ix·a + iy·b + iz·c. For scaled columns I apply the flags after unscaling. If flags exist on only some axes, I don't use them and the frame stays wrapped. A flag that is not a whole number is an error that names the atom line and timestep. The MSD side probably reads this flag to skip its frame-to-frame unwrap, which folds large steps back.

The type column becomes optional. I'll drop the "No type col" failure, so `types` becomes an optional vector. `atom_infos` and the dump loader then give no type_id. The element falls back to "X", or comes from the element column when there is one. The old `NoType` and `NoTypeReportedFirst` error cases disappear. `NamesAreCaseSensitive` needs a new trigger, so I'll use a capital "X" and expect "No x col". Every test that iterates `f.types` now has to dereference it.

For the general triclinic box, the header reads "ITEM: BOX BOUNDS abc origin pp pp pp". Each box line then holds an edge vector plus one origin component, so `parse_box_line` must read up to four numbers. It takes a required minimum: two for the ordinary format, four here. A general-box line with only three numbers must still fail with "Invalid box bounds". In that frame, the cell rows are A, B and C as written. Scaled coordinates become origin + sx·A + sy·B + sz·C, and Cartesian columns are taken as written. My test uses an A that is not along x, so a bounds-and-tilts reading cannot accidentally pass.

The big-frame work splits a large first frame across the pool and places atoms by id. The serial path reads line by line and sorts. The two paths must agree on positions, cells, elements, type_ids and timesteps. They must also produce the same error message for a repeated id or for a non-numeric coordinate deep in the frame. I'll test about 200000 shuffled atoms, large enough to force a split. The cases cover ids starting at 1, ids starting elsewhere, no ids, an element column, and a later frame without ids. Each case compares a one-worker pool against a four-worker pool.

The parameterised column cases should pin Cartesian-before-scaled, scaled-first, unwrapped scaled, flags on Cartesian and on scaled positions, unwrapped columns that ignore flags, all columns together as LAMMPS writes them, flags on one axis only, and a dump with no type column. I'll use a non-cubic box (2, 4, 8) so that axis mix-ups show.